The server sheets' test fixture builds its own copy of the shared test setup: a temporary folder, an overridden HOME, a preference store, an in-memory keychain, a notifier with no bus, and the model. That copy drifts from the setup the other view tests use. The sheets' tests should run on the same common workspace, while still making every ssh connection fail at once.

Right now ServersWorkspace declares each piece itself: TempFolder, EnvironmentOverride for HOME, PreferenceStore, Prefs, a SecretStore over MemorySecretBackend, a Notifier on a no-bus connection, and the MacModel built from them. That looks like the same setup ViewsWorkspace gives the other view tests, so I want ServersWorkspace to inherit from it rather than repeat it. I should still check that ViewsWorkspace exposes the same member names, such as model, prefs and keychain, so the sheets' tests keep compiling. What stays specific is the ssh program: the constructor points SSHLink at /bin/false and the destructor sets it back to /usr/bin/ssh. The base is built before the derived constructor runs and torn down after the destructor, so that override still wraps the whole test.

The static profile helper makes a MacProfile whose name is the host. ViewsWorkspace probably has a profile helper of its own, and the one here hides it by name, so I'll note that in a comment. The includes shrink to the views workspace header and ProfileStore. SSHLink now has to come in through the views header or something it includes, which I need to confirm. The existing sheets' tests should pass unchanged; any failure would mean the common workspace differs in something they rely on.